Automatic extraction can only place points by pixel spacing or by a real-x step. For a vector PDF datasheet, users want the points the drawing program actually plotted: one point at every vertex of the curve drawn on the page. Scanned parts of the page should still fall back to the pixel finder. Reading the page's drawing must work reliably from the finder's worker thread.

Today PdfDocument::open installs a quiet debug-error handler and loads the bytes with poppler-qt6. Nothing else touches Poppler's core. The new vertex reader walks the page through a custom OutputDev on the finder's thread, and it depends on Poppler's process-wide settings (globalParams). As I understand it, poppler-qt6 creates those settings when the first document appears and tears them down when the last one goes. If a user's document is closed, or a new one is opened while the finder is reading a page, the settings could be freed or rebuilt underneath the reader. So I make sure one document always exists for the whole run.

I could have the reader create the settings itself, but that would fight poppler-qt6's own reference counting. Holding a tiny one-page PDF in a function-local static, released from its unique_ptr so it is never destroyed, is simpler. The static initialisation is thread-safe and runs once, on the first open. A test should open a datasheet, pick "Her köşe", and get one record per vertex.